Each event line that the headless shell prints builds a temporary JSON value for the event name, serializes it to a string and then formats it in. This is a hot path that runs for every event. The output bytes must stay identical, `{"event":…,"payload":…}`, but without the extra allocations.

Right now print_event_line builds a fmt::memory_buffer with format_to. Inside that call it wraps the event name in a Json, runs to_compact on it to get a quoted, escaped string, and then splices that string and the already-serialized payload_json into a brace-escaped format string. So every printed line builds a Json object and a std::string just to quote one name, and then parses a format string as well. The comment already says we want the same output as dumping the object "without building it". The event-name step still falls short of that.

I'll write the fixed pieces straight into the buffer. The head and mid literals go in as string_views, the name goes through append_json_string, then the raw payload bytes go in, then a closing '}'. payload_json keeps its meaning as trusted pre-serialized JSON and is appended verbatim. The risk is in escaping. append_json_string has to produce exactly what to_compact(Json(event)) produced for quotes, backslashes, control characters and non-ASCII. A test should compare the new line byte for byte with the old dump for names that contain those characters, and for an empty name.